The `state` command's result reports only one of the remote configuration's settings, `analyticsEnabled`, as a flat top-level field. Anyone checking what the app actually got from its cloud configuration cannot see the rest: the learn-more switch and page, the settings, share and rate URLs, the share text, the rate launch threshold, the iTunes affiliate and campaign tokens, and whether the store loads for apps. The state output should group all of these under one `remoteSettings` object, with each value as the app reads it, including its defaults where the configuration sets nothing.

Today `runState` builds its result dictionary from the singleton and the user defaults. `analyticsEnabled` sits alongside `tutorialShown` and the other fields, and the configuration source is reported as "remote", "local" or null. Every other value the configuration controls is invisible from the command line. That makes it hard to confirm that a configuration was applied, or that the app fell back to its defaults.

I plan to build a separate `foundation::Dictionary` holding the eleven settings, filled from the singleton's accessors, and nest it under a single `remoteSettings` key. I prefer this to adding ten more top-level fields because it keeps configuration values apart from local state such as `tutorialShown` and `launchCount`. It also means `analyticsEnabled` moves inside the group rather than appearing twice. That changes the output shape, so anything reading the old top-level `analyticsEnabled` key probably needs a look.

`settingsUrl()` and `shareAppUrl()` come back as URL objects rather than strings, so I serialize them with `absoluteString()`, which needs the URL header. `learnMorePageUrl` and `rateUrl` go in as the accessors return them. A test after a first launch should read the nested object and pin a boolean and an integer, for example `analyticsEnabled` true and `rateMinimumLaunches` 5, to check that the values are typed and not stringified.